The catalog checker misses a whole class of configuration mistakes that only show up later, when no sash can be computed. Rebate sets with a value below 1, backsets with no positive DornMass, and min/max ranges where the minimum exceeds the maximum are all accepted today. This applies to side rules (size, angle, radius), complect set rows and element article rows. Each of these makes the affected rule pass nothing. The checker should report all of them so catalog authors find the data error up front, not through puzzling composition failures.

Right now the checker's Run walks systems, catalog articles, complects and the other tables, and reports references that point nowhere, bad colors, side numbering and formula problems. It never looks at the rebate list (T_FalzList) or the backset list (T_DornList), and it doesn't even hold rows for them. It also reads the numeric Min/Max pairs in T_FrnSide, T_FrnSet and T_FrnArt without comparing them. A catalog can therefore carry a rebate set of 0/12-9 or a set row with FFBMin above FFBMax and still come out clean. The composition pass then rejects every position that touches that data, and the author gets no hint why.

The fix is to take falzList_ and dornList_ as extra members from the data model in the constructor, next to the existing Rows, and add a parameter-list pass at the start of Run. For rebate rows I'll report when FalzLuft, FalzSize or FalzPos is below 1. The message spells out the set as luft/size-pos so it reads the way people name rebates. For backsets I'll report when DornMass is not above 0. Both use the row's ID as the key, like the other single-key tables.

For ranges I'd rather have one helper than repeat the comparison per column. T_FrnSet and T_FrnArt both name their columns group + "Min" / group + "Max", so RequireRange can take the group name. It needs one flag because the two tables read a zero maximum differently. In a complect set row a max of 0 means no upper bound, so "min 500, max 0" is valid there. In an element article row, 0 is a real maximum, so the same pair is an error. I pass true for FrnSet and false for FrnArt. The FrnSet group list includes FFL21 and FFL22, which FrnArt lacks. FrnArt adds DornMass, Weight, Thickness and ProfWidth. I'll check these lists against the schema before settling them. T_FrnSide puts its prefix first (MinSize/MaxSize, likewise Angle and Radius), so it doesn't fit the helper. There I'll do the comparison inline inside the existing side loop, with no open-zero rule, and word the message as "fits no sash".

Messages should show the numbers compactly. std::to_string on a double gives "1200.000000", so a small Number helper trims trailing zeros and then a trailing dot. One edge case: a value like 0.0 becomes "0." and then "0". Equal min and max is allowed, because the test is strictly greater-than. Negative values in ranges are left alone, since only ordering is checked.

Beyond the file, the data model has to expose T_FalzList and T_DornList if it doesn't already. That still needs a look. Running this pass first is only about report order and doesn't affect any other check.

Tests should pin down the following. A rebate row with each of the three values at 0 is reported, and one with all values at 1 is not. A backset with DornMass 0 or negative is reported, and a positive one is not. A FrnSet row with Min above Max and nonzero Max is reported, but a row with Max 0 is not. A FrnArt row with Max 0 and positive Min is reported. A FrnSide row with MinAngle above MaxAngle is reported. Equal bounds produce nothing. The message text shows trimmed numbers such as "12.5" and "300".